Two ways a region can hang for good. If one thread's share fails (throws) before a barrier the others wait at, the rest of the team waits forever. If a signal handler forks while a multi-thread region is running, the child keeps the forking thread's share but none of the workers. It then waits for threads it will never get, or keeps using the parent's workers through a crew it still holds.

A region started from a handler or callback inside a share should also behave as a region of its own, not share the outer region's barriers. The goals are that no early end or fork leaves anyone stuck, and that a child forked inside a polled region finishes the work itself.

Today `Barrier` keeps a fixed `count`, set to `granted` when the job starts, and an `arrived` counter. The thread whose arrival brings `arrived` up to `count` resets it and bumps `generation`. A thread whose body throws is caught by the error guard and returns without arriving again, so every later barrier waits for one arrival too many. My fix is to let the number of participants shrink. I pack both numbers into one 64-bit word: the threads still in the region in the high half, and those arrived in the low half. A compare-exchange loop then either arrives or leaves. A departure that makes the arrived count equal to the remaining count completes the barrier, just as a last arrival would. The `arrived != 0` guard keeps the final departures, when nobody is waiting, from bumping `generation` for no reason. Workers call `leave()` after their entry returns, and so does thread 0 in `Crew::run`. So every thread leaves whether its share succeeded or failed.

Fork is the harder part. `after_fork_in_child` currently empties the worker lists and clears the job key, so the forking thread forgets it is in a share. Its `Crew` still holds `head_` and `size_` pointing at parent workers. `Crew::run` would also wait on `job.done` for workers that never run in the child. Copying state around is not possible, so I add a `forks` counter on the pool, bumped in the child. A `Job` records the counter when it starts, and a `Crew` records it when it first takes workers. `forget_if_forked()` drops a stale crew before `resize` or `run` touches it. If the count has changed after thread 0's share returns, `run` returns without waiting. I stop clearing the job key, so the forking thread still knows which share it is in.

Returning early is only correct if thread 0 has done the other threads' work. A fork from an arbitrary region cannot guarantee that. So a job is marked as allowing the interpreter's code only when it has one thread or the caller passes `polled`. `may_run_python()` exposes that flag, and the signal check elsewhere uses it to defer handlers in other regions. `orphaned()` tells thread 0 of a polled region that it is now alone in a child, so the rounds code can stop waiting and run the remaining shares itself. That code has to record which rounds each share has finished, and that change is in another file.

Nested regions are the third issue. `region()` inside a share runs `body(0,1)` directly, but `barrier()` there would still find the outer job and wait at the outer team's barrier. I add an RAII `Alone` guard that installs a one-thread job for the duration of the nested region. It uses one of two static jobs, so that permission to run interpreter code carries over from the outer share. I should check that `barrier()` returns at once for these static jobs, whose barrier is never started. `CallTeam` changes in step with this: a nested call now gets its own team instead of deferring to the outer one.

Edge cases to handle. `generation` moves from a store to `fetch_add`, since a departure and an arrival can no longer both think they are the resetter. A crew's `forks_` is recorded only when `size_` is 0, so a crew that kept workers across a fork is detected. Regions of one thread take the early `granted == 1` return before the fork check, which is fine because they never had workers.

Tests should cover the following. A thread that throws before a barrier, while the others pass it, must complete with the error rethrown. A fork from a handler during `run_polled_rounds` must let the child finish every round alone. A reused crew in the child must not touch parent workers. A region started from a handler inside a share must use its own barriers.